A query search quietly reads only the site's first results page, so users may never learn that some hits were not saved. It also gives no sign of progress while it reads each entry page. An HMDB run with no search kind chosen should be refused with a clear message. Users need to know what they actually got.

Right now `query_run` takes a site's search function, its general-information generator and an optional `check` as function pointers. `stack_into` then appends every record with no feedback at all, and nothing tells the user that the search read just one results page. The HMDB searcher names are also kept as a separate list in this header, `kSearchers`: metabolites, diseases, pathways, proteins and reactions. I am moving the search plumbing behind one `SiteSearches` description in clients/searches.h, which also carries the HMDB searcher list. If this header kept its own copy, the two lists could drift apart. So `kSearchers` becomes a reference to `kHmdbSearchers`, and choices 1 to 5 still index it. Binding a reference needs only the address, so the order of static initialisation should not matter here, but I still want to check it.

In the runner, a missing or out-of-range kind throws `InputRejected` before the site is contacted. The note says "accession" for one hit and "accessions" otherwise. `task.host.reading` counts each entry page read. A note appears whenever `more_results_than_read` reports more results. Tests should pin these down: each choice maps to its searcher, a missing kind is rejected, the singular and plural wording is right, and the note appears when a site has more than one page.